The end-to-end tests can only exercise the shell built alongside them, run directly or under a wrapper like valgrind. We want CI to run the same tests against other builds of the shell, such as the Windows build under wine and a 32-bit Linux build under qemu. Tests must still pass despite CR LF line endings. Tests that only make sense for the native shell should skip with a clear reason.

Right now run_program passes argv through a static helper, wrapped. When argv[0] is rqshell_bin() and RQ_E2E_SHELL_WRAPPER is set, the helper splits the wrapper at blanks and puts its words in front. Nothing lets a different shell binary take rqshell's place. A Windows build also writes CR LF, so every output comparison would fail. I will add an RQ_E2E_SHELL variable that replaces the rqshell path after any wrapper words have been prepended. I will also expose the command-building step as shell_command, so tests can see exactly what runs. When shell_is_windows() says the shell is an .exe and the command was actually rewritten, run_program folds CR LF to LF in both stdout and stderr. A lone CR is left alone because the progress display depends on it.

Some tests cannot apply to a substituted or wrapped shell. The tmux terminal tests need a real pane. The soak test's memory peaks would measure wine, qemu or valgrind rather than the shell. For these I want shell_not_native_reason(), which returns an empty string for the native shell and a human-readable reason otherwise. The terminal test should skip using that reason. The soak test should still check the answers on a short run and then skip the memory check. The header comment on run_program needs to describe all of this.